The hwmon reading memo can cache a value that was read during an earlier pass. If a file read starts in one pass and finishes after a new pass has begun, that stale value gets stored and then served for the whole new pass. Every value cached in a pass should come from a read that began in that same pass.

readInteger checks under the mutex whether we are in a pass and the entry's pass_ matches pass_. If so, it returns the cached value_. Otherwise it drops the lock and calls entry.file_.readInteger(), which can be slow. After that it re-locks and, if inPass_ is true, stamps entry.pass_ = pass_ and stores the value. The trouble is the gap between the two locks. endPass and a new pass start can both happen in that window. The store then labels an old reading with the new pass number, and later readers in the new pass trust it.

My fix is to remember which pass was active when the read began, with 0 meaning no pass. I then store the value only if inPass_ is still true and pass_ still equals the remembered value. I'm assuming pass_ values are never 0 while in a pass, and that needs checking. I'd rather skip the store than re-read under the lock, because holding the mutex across file I/O would serialize every reader. A test should advance the pass while a read is blocked and check that the next read in the new pass goes to the file again.